When a display environment variable is set but points at a display that is gone or unreachable, such as a stale DISPLAY left over from an SSH session, the program thinks it has a display. Qt then aborts instead of printing the usual short "needs a display" message. The check should notice a display that does not answer. The message should name the display that was tried and say it does not answer. The screenshot mode should also fall back to offscreen rendering in that case, not crash.

Today HasDisplay only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set in the environment. CheckDisplay and RunScreenshotMode both trust that answer. A variable that is set but stale passes the check, so QApplication is built and Qt aborts on its own. The friendly message never shows, and screenshot mode does not switch to QT_QPA_PLATFORM=offscreen when it should.

I'll replace the environment-only test with UnansweredDisplay from the new display_connection header. It returns an empty string when a display answers. It returns "none" when no display is configured at all. Otherwise it returns the name of the display that did not answer. Both call sites then read the same result. CheckDisplay uses the name to add a parenthetical such as "(:1 does not answer)". The name comes from the environment, so it goes through EscapeForTerminal from stderr_lines.h before printing, which keeps control characters out of the terminal. When the result is "none", the message stays as it is today. Whether QT_QPA_PLATFORM being set still counts as a display, and how each platform gets probed, is decided inside UnansweredDisplay. That needs a look so behaviour does not change when only QT_QPA_PLATFORM is set.

Tests should cover five cases. No variables set should give the plain message. A DISPLAY pointing at a display nobody serves should give the message with the escaped name. A live display should pass. A name with control characters should print escaped. For screenshot mode, an unanswered display should turn on offscreen rendering. The probe also has to return quickly, or startup will slow down.